When a stream's datalen attribute asks for a payload longer than one random draw can produce, the run stops on a bare out-of-range error. That error does not say which setting caused it. The refusal should name the attribute and its value, for example "the attribute datalen=… draws a payload beyond one draw", so the user can find and fix the configuration. This applies to both the CONFIDENT and the plain payload paths.

In make_payload the payload is drawn in one of two ways. CONFIDENT streams use genvec_packet::confident_payload(r, datalen, aadlen, blocksize). Every other drawn payload uses r.getbyte(datalen.c_str(), 0). When the length is beyond what one draw makes, these calls throw std::out_of_range, and the message probably speaks of the draw rather than of the attribute. I can't fix the cause inside the random source, because it does not know which attribute the text came from. make_payload does have datalen, so that is the place to add the name.

I'll wrap each of the two draw calls in its own try/catch and rethrow a std::out_of_range whose text starts with "the attribute datalen=" plus the value, and keeps the original e.what() in parentheses. A single local lambda builds this message, so both paths say the same thing. Rethrowing the same exception type means callers that already catch out_of_range keep working. The control-without-data branch makes no draw and stays unchanged. The TLS 1.3 lead_with_length step runs after the draw and also stays unchanged. A test should give an oversized datalen on both a CONFIDENT stream and a plain stream, and check that the error names datalen and its value.